The program can store boundary conditions, boundaries and the problem's kind and material properties, but the front end gives no proper way to edit them. I need dialogs that change the condition and boundary tables immediately as their buttons are pressed. They must refuse bad numbers, removal of the first entry, removal of entries still assigned to elements, and additions past the table limit, each with a clear message. Removals must keep the tables dense. Each dialog session must be one undo step. Conditions must also be assignable to elements chosen by number, and the current condition must be selectable.

The model already holds the physics data the new front end must edit: ProblemKind, the condition table BcTable with bcCount and CurrentBc, the boundary table BoundaryTable with boundaryCount, and per-element bcNumber and boundaryNumber. Helpers such as AppendCondition, AppendBoundary and ConditionText come from the core physics header. The commands object exposes a physics group alongside the lists group. Its dialogs work on the live tables as buttons are pressed, so the test has to drive a whole session and then check what the tables hold afterwards.

To exercise every refusal, I set up a triangle with ProblemKind 1. I add two conditions of kind 2 and one boundary of kind 2. Elements 1 and 2 point at condition 2, and element 3 points at boundary 2. In the conditions session, a first add with "abc" in the temperature field must be refused with the field's label, T [°C]. A second add with 100 succeeds and makes condition 4. Removing row 1 is refused because condition 1 is the default. Removing row 2 is refused because two elements use it. Removing row 3 succeeds, so the new condition moves down to number 3. Changing that row to convection with "inf" must fail. The idea is that a text that parses but isn't a usable value counts as a bad value, here for T∞ [°C]. Changing it again with 20 succeeds. The outcome I want pinned is bcCount 3 and the ConditionText of entry 3 reading as the convection line. That proves removal compacts the table rather than leaving a hole. The undo name must be "zmiana warunków brzegowych", a single step for the whole session and not one step per button.

The boundaries session mirrors this. Boundary 1 can't be removed, and boundary 2 can't be removed while one element uses it, with the singular "elementu" in the message. Adding kind 1 leaves boundaryCount 3, with entry 3 of kind 1. For the limit I set bcCount to kMaxConditions and press add. The message must name the limit, 99. Then I restore the count. I call this one directly through physics() rather than through run, so it doesn't add to history.

The problem dialog is different: it only commits on OK. A bad property value must keep the dialog visible and store nothing. So after pressing OK the test checks visibility, then cancels, and then confirms ProblemKind is still 1 even though "zadanie" was set to 4. All these refusals come through the prompter as "stop" messages titled by the dialog, and I compare the full list in order. That catches a missing refusal as well as an extra one.

Assignment needs the prompter's input queue. With nothing selected, assigning must give a plain hint that names the menu path for selecting by number, and it must not consume any input. Selecting by numbers takes "2-3". The next assignment asks for a condition number. Given 9, it is refused with the valid range 1 to 3, which follows bcCount. Given 3, it succeeds. Elements 2 and 3 then carry condition 3, element 1 keeps 2, and boundaries are untouched. The undo name must be "przypisanie warunku 3". Setting the current condition to 2 must change CurrentBc and also be undoable, named "wybór bieżącego warunku 2".

Beyond the new test, the existing loop that shows every dialog and collects its visible widgets must also cover the two new lists and the three physics dialogs. That way their layouts get the same scrutiny as the rest. The test file also needs the core physics header and the front-end physics dialogs header.